The ClientCore test that every method rejects wrong-typed or non-object params with an error does not yet cover the signin, account, documents and admin methods. A bad field type sent to any of these could slip through unnoticed. The test should check that each of them answers malformed input with an error. Methods that read no params should be listed as trivially covered, so the test's completeness check still passes.

The test `EveryMethodAnswersWrongTypedAndNonObjectParamsWithAnError` keeps a table of cases, each a method name paired with params holding one wrongly typed member. It also keeps a `covered` set that starts with the methods that read no member, and it adds each case's method to that set as it runs. The table currently stops at the broker methods. The signin, account, documents and admin methods appear to be registered with `methods` but have no cases, so the test does not yet catch them if they accept a number where a string belongs.

I am adding at least one case for each of these methods that reads params. The email field gets an integer in `signin.login` and null in `account.forgotPassword`. `signin.login` gets two cases, one with a non-string email and one with a valid email but a string for the boolean `remember`, so the optional flag is checked too. `code` gets a number, `version` gets a bool, and `key` and `password` get numbers. `signin.rememberedEmails`, `account.cancelReset` and `account.detectCountry` probably take no params, so they go into the no-member set. I still need to confirm those handlers really read nothing and that each of the other handlers returns an error here rather than coercing the value.